Spoken announcements are slow to synthesize. Today that work probably shares the small worker pool used for password hashing and file work, so a few announcements can hold up sign-ins and uploads, or get them turned away as busy. Speech should wait in its own small, bounded queue, so heavy announcing no longer starves the rest of the web API.

At present WebApp has a single WebWorkerPool, m_workers, built from workerThreads and maxQueuedJobs. onWorker moves the call into a job on that pool. When post fails, it answers 503 with "the server is busy; try again in a moment". Speech is about to be split into check, speak and start steps, and the speak step blocks a thread for a long time. If it ran on m_workers it would hold one of the two default threads and compete with password hashing. I am giving speech its own pool, m_speech, with one thread and a queue bounded by the new maxQueuedSpeech option. Beyond that bound, callers get the same 503. Instead of copying the post-or-503 logic, I am moving it into onPool, which takes the pool. onWorker and onSpeechWorker both call it, so the busy answer stays the same for both.

m_speech comes after m_alive in the member order, and its initializer follows it. Its jobs may look at m_alive, so the pool has to stop before m_alive is destroyed. The announce route still needs a look so that it uses onSpeechWorker. A test should check that once the speech queue is full the next request gets 503 while an m_workers job is still accepted, and that the call is answered exactly once either way.